Loading large files through the multi-row "insert ... values" path spends too much time on bookkeeping that has nothing to do with the data. Every row is rendered into its own string and then copied again into the statement. In checked mode, each batch also starts and commits its own transaction. We want big loads to run noticeably faster with less copying and fewer server round trips. Results must not change: the same statements are sent, duplicates are counted the same way, and a failing batch still falls back to row-by-row inserts with the same per-row reporting.

Today `TValuesArrayExecutor::Write` renders the current row into a new local string and pushes it into `FRows`. It then resets every column literal by assigning a freshly built `{"null", false}`. When a batch fills up, `Flush` moves `FRows` out and rebuilds `FStatement` from `FHead`, appending each row after "\r\n", with "," before every row but the first. The row-by-row fallback then builds `FHead + row` from the kept vector. So every row is allocated once, copied once into the statement, and its literals are reallocated each time. On top of that, the checked path calls `StartTransaction` before every batch and `Commit` or `Rollback` after it.

I want to render each row straight into `FStatement` and keep only where each row ends, in a `FRowEnds` vector of offsets. `BeforeWork` seeds `FStatement` with `FHead`. `Write` appends "," for every row after the first, then "\r\n", renders the row, and records the end offset. Resetting the literals with `Text.assign("null", 4)` plus clearing `WholeExpression` keeps each literal's buffer alive between rows. I considered keeping the per-row strings and only reserving capacity, but the fallback can recover every row from offsets. That makes the extra copy pure overhead.

The fallback still needs each row's text. Row r begins two characters past either the end of the head (for the first row) or one past the previous row's end (skipping the ","). It ends at its recorded offset. I take it as a `string_view` into the statement I moved out of the member, so the SQL each row sends stays `FHead` plus the row text, as before. `Flush` moves both `FStatement` and `FRowEnds` out first and resets them to the head and empty. That way an exception partway through never resends the batch. The `ValueList` helper can then take a `string_view`. I still need to check that `Trim` accepts one.

For transactions, I will open one only when the connection is not already in one. Between batches I commit with "COMMIT AND CHAIN", so the next batch runs in a fresh transaction without another start round trip. Only the last flush issues a real `Commit`, which is why `Flush` gains a `last` flag. `AfterWork` passes true when rows remain. When no rows remain but a chained transaction is still open, it must commit that transaction, or the tail of the load stays uncommitted. The commit and rollback handling goes to shared helpers on `TDBWriteExecutor` (`OpenBatchTransaction`, `CommitBatch`, `RollbackBatch`). That lets the batch-operate executor use the same scheme. The rollback helper swallows `EDatabaseError` as the inline code did, and the rollback now happens once after either the warning mismatch or an exception.

For edge cases: after a rollback the connection is out of a transaction, and the next batch opens a new one. I still need to look at whether `RunCheckedRow` in the fallback leaves the transaction state as this expects. The unchecked path opens no transaction, and `AfterWork` only commits when `FChecked` is set. The warning check `warnings == missing` is unchanged, and `CountDuplicates` is still called only on success.

A test should load enough rows to span several batches plus a partial tail. It should assert that all rows are committed and duplicates are counted. It should force a failure in a middle batch and check that the fallback sends exactly the single-row statements that `FHead + row` gives for the first, a middle, and the last row of the batch. It should also cover a row count that is an exact multiple of `kBatchSize`, so the empty-tail commit in `AfterWork` is exercised.